After a poll, the mail relay only writes its problems to the log. Nothing can later ask why the last poll failed to log in or stopped early. Callers such as a status display need that reason. It should be empty when the poll went through cleanly.

Today MailRelay::LogFailure trims trailing CR and LF from the server's error text and logs it through ConnectionFailureText, and after that the reason is gone. Poll resets relayedInLastPoll_, but no error is kept. The pending-limit case in the message loop works the same way: when stack_.size() reaches MaxPendingMails, it formats a message saying mail i and those after it stay in the mailbox, logs it and breaks out. A caller can count relayed mails but cannot tell a clean poll from one that stopped early.

I'll add a QString member, lastPollError_, and a const getter next to RelayedInLastPoll. Poll clears the member at the start, in the same place relayedInLastPoll_ is reset. LogFailure stores the trimmed reason before it logs, so the stored text is the raw reason without the ConnectionFailureText wrapping. The pending-limit branch stores its formatted message and then logs that same string, so the two cannot drift apart.

A test should check three things. A successful poll leaves the error empty. A login failure stores the reason without trailing CR or LF. Hitting the limit stores the pending message. It should also check that a later clean poll clears an earlier error.